The CPU worker thread is bound to the Vexa board class itself, and it pulls in the board header only to call one slice of the machine. The board is being slimmed down so that a separate machine object owns threads, boot and shutdown. The thread should run whatever object owns the machine, without knowing the board at all.

Today Z80Thread holds a TVexaBoard pointer, takes one in its constructor, and calls board->RunSlice() inside Execute's try/catch. The implementation includes the board header only for that call. Once a separate Machine owns the board and both threads, and runs the slices, the thread should call the Machine instead. Naming Machine directly would only swap one concrete dependency for another. So I am giving the thread a small abstract interface with a single pure virtual RunSlice and a protected non-virtual destructor. The thread never owns or deletes what it runs, so nobody should delete through that base.

Renaming the member and the constructor parameter to machine matches this. The board include comes out of the thread's source file. The header comment keeps the 300,000 T-state slices and the 15 ms pacing. Whatever owns the thread, probably Machine, has to derive from the interface. A test should check that a stub runner gets RunSlice calls after Start, and that an exception it throws costs only that slice.